The class label computed for a single class cannot be fully trusted by callers. A sat label is only an upper bound on the subsumers, even when the run never branched and the label is exact. A no-verdict result also doesn't say whether the deadline cut the run short, so callers can't tell "retry with more time" from "this can't be decided here". Both facts should be reported so later steps can skip tests and retry sensibly.

Today compute_class_label returns LabelSat with the root's label and, when the ClassifyBackfold switch is on, a backfold list. The code already computes `deterministic`, meaning no branches, disjunct branches or merge branches. It uses that flag only for backfold, and the label never records it. A stalled run returns a bare LabelNoVerdict whether it stalled because the deadline passed or for some other reason. My plan is to carry `deterministic` in the LabelSat as an entailed flag. I'll set it unconditionally, since the exactness of the label does not depend on the backfold switch. For a stall I'll record expired(deadline) in LabelNoVerdict. Paths that return no verdict for other reasons, such as having no clause set, keep the default false.

I also want a small free helper that answers "does this label prove C ⊑ d?". It holds only for an entailed sat label that contains d, and is false for unsat and no-verdict. Tests should check that a definition case and a forced functional merge (a single option, so no branch) are entailed. A disjunction case should not be. Tests should also check that a deadline already in the past yields out_of_time, and that the missing-clause-set path does not.